The JSON Resume and LinkedIn importers each carry their own copies of the Turkish month names, the month/year date pair, the code that fills a row's start/end/ongoing columns, and the skip-empty string joining. These copies can drift apart. Both importers should share one definition so they always fill dated rows the same way.

Right now the JSON Resume importer has in its anonymous namespace a monthNames list, a Date struct, setDates (with a kOngoing constant "Devam ediyor") and joinNonEmpty. The LinkedIn importer repeats monthNames and Date. Its own setDates repeats the ongoing logic, and it has a joined helper that works exactly like joinNonEmpty. The two ongoing rules are nearly the same: an item goes on when no end is given and the start has a year. LinkedIn decides "no end given" from the end text trimmed being empty. JSON Resume decides it from the end having no year.

I'll declare these helpers in the shared exchange header, next to sectionTables, and define them once. The shared function takes an explicit endGiven flag, so each caller keeps its own rule. Both files keep `using Date = RowDate` so their local code stays as it is. LinkedIn's setDates becomes a thin wrapper that parses its text and passes !endText.trimmed().isEmpty(). The joined calls become joinNonEmpty. A test should check an ongoing row: bitis_ay is "Devam ediyor", bitis_yil is empty, t_devam is true. It should also check that a start with no year is never marked ongoing.